The server wizard's rule page only offers start-text rules when it searches a saved page for the quotation. Sites whose price sits in structured markup often have no stable start text, so users end up writing an XPath rule by hand in the server properties. The wizard should also propose XPath rules that find the quotation, listed after the start-text rules. The user should be able to pick one and finish the wizard with it, so that the server configuration gets an XPath rule instead of a start-text rule.

Right now `generate()` fills `m_rules` from `WizardRules` and lists each rule. It selects row 0 only when `m_rules` is not empty. `selectedRule()` maps the current row straight into `m_rules`, and `markSelectedRule()` enables Next only when that returns a rule. `showPageVersion()` resets the rules and the list whenever the conversion choice changes. Nothing in the page knows about XPath, even though the core already has `XPathProposals::propose`, and the CLI wizard gets an `--xpath` mode that uses it.

I'll keep a second vector, `m_xpaths`, and append its entries to the same list widget under an "XPath: " label. The rows then run start-text rules first, then XPaths. `selectedXPath()` subtracts `m_rules.size()` from the current row and bounds-checks the result against `m_xpaths`. This keeps `selectedRule()` unchanged for rows past the start-text rules. Keeping two vectors is better than folding XPaths into `WizardRules::Rule`. The two rule kinds are applied by different functions, and `ServerWizard::applyTo` can simply branch to `XPathProposals::apply` when an XPath is selected.

XPath reads markup, so proposals must come from the unconverted page, `m_pages[0]`, and not from the version chosen in the conversion combo. I drop a trailing zero byte, like the extractor's `withoutTerminator` does. A failed proposal just adds no XPath entries and the start-text rules stay usable. `showPageVersion()` must clear `m_xpaths` as well, or stale entries could be listed again when a later proposal fails. Row 0 should be selected whenever the list has any item, not only when `m_rules` is non-empty. Next should be enabled for either kind of selection. The existing early return that clears the highlight when there is no start-text rule is fine for XPath rows.

A test should pin three things. Selecting row `m_rules.size()` yields the first XPath while `selectedRule()` returns null. The XPaths survive when there are no start-text rules. Changing the page version clears both lists.